Opening an assessment file that fails part-way through leaves the window half-changed: the answers are reset, the lines before the bad one are applied, and the rest are dropped. The user sees a mix of old and new answers with scores to match, and nothing tells them which is which. A file that cannot be read in full should leave the window exactly as it was: answers, captions and every score. The scoring tests should hold the program to that. They should still check that a file read in one go ends with the same scores as the same answers set one at a time.

Today the stepwise helper in the scoring test, applyOneEventAtATime, copies the old reader's behaviour. It clears every answer, selects the 0-point options and puts "0" in every lblYourScore label. It then walks the decoded lines, looks each key up in colAnswers and sets the control. It stops at the first unknown key or at a value the control cannot take. For option buttons that means "true" or "false" after trimming and ASCII case folding; for check boxes it means "1" or "0"; text boxes take the untrimmed value. The batched side, resetAndRead, behaves the same way. The comparison therefore passes for files that fail part-way, and it quietly endorses the half-applied state.

The real reader now parses and validates the whole file before touching any widget. A failure leaves the window untouched, and file commands build their reader from colAnswers for that purpose. The test has to follow suit. I won't re-implement the parsing rules in the test a second time. The helper will ask the same reader for the full list of settings, and if it gets nothing back it returns before the reset. Otherwise it does the reset and applies each setting one event at a time: text for text boxes, the state for everything else. That keeps the helper's meaning ("each change rolled up at once") without duplicating value rules.

The helper ends with one last reader step, where a question left with no option selected scores 0. Until now it reached that step by reading empty bytes. An empty or blank file now fails as "holds no answers", so that call would stop succeeding. I need a file that reads cleanly and changes nothing. Writing dCompDate back with the text it already holds does that. This depends on dCompDate being a text box whose current value survives encoding. I believe it does, since the answers come from a random file built from the same form.

In the main test, fileRolledUpOnceEndsLikeOneEventAtATime, I'll capture everything() before each resetAndRead. When the read fails, the state afterwards must equal that snapshot. This is the direct check of the new promise, separate from the comparison against the stepwise window. The stepwise window skips a failing file too, so the two should stay in step across all 300 rounds even though each round builds on the previous state. The assertion that some files fail stays, because random files must still exercise the failure path. Its comment and the test's own comment lose the "part-way" wording.

Edge cases to keep in mind: a file that fails on its very first line, one that fails on its last, and one whose only problem is a value with surrounding blanks. All three must leave the window unchanged. Failed files mixed between good ones matter too, because state carries over between rounds. The include for the old file helpers and KeyedCollection goes away, replaced by the reader's header.

What this test should pin down: a failed read changes no caption, state or score. A successful read, rolled up once, ends exactly where setting the same answers one at a time ends. Both windows should agree on every round, including the rounds that follow a failure.